The pattern filter windows, including the final-digit filter (frmEndziffer) and the second row/column filter (frmZeileSpalte2), each carry their own copy of the same logic. That copy covers the yellow "Anzeige der Ziehung" frame with the tip field and auto toggle, the background-colour helper, the radio-option wiring, the switch into and out of the overview, and the close behaviour. Any fix has to be made in several places, and the copies already differ slightly. I want these windows to share one implementation while looking and behaving exactly as they do today.

Today frmEndziffer derives directly from Form and builds everything itself. A local `hintergrund` helper sets the Window colour of a palette. The constructor creates `frame3`, fills in a `TippfeldWerte`, builds the `Tippfeld`, and copies `List1`, `Timer1` and `cmdAuto` out of it. It also connects every `optZeile` button's toggled signal so that `berechnung()` runs when a button is switched on, unless `suchen_` is set. Next to this, the window defines `Form_Unload`, which stops the field and shows the pattern menu again; `GewaehlteOption`; `optZeileWaehlen`, which ignores indices outside 0..9 and sets the option under the `suchen_` guard; and `Befehl2_Click`, which unloads. frmZeileSpalte2 has nearly the same block with a different frame rectangle and a hint text that has two spaces.

That duplication is the cause. I plan to move this shared part into a common base, `Musterfilter`. I will make frmEndziffer derive from it and call three things. `TippfeldBauen` takes the frame rectangle and the auto hint. `OptionenVerbinden` wires the options. `UebersichtUmschalten` handles the shared part of `cmdUebersicht_Click`. The colour helper becomes `muster::Hintergrund`, because frmZeileSpalte uses the same function, so a file-local copy in each window makes no sense. I will pass the geometry and hint text as parameters rather than hard-coding them in the base. The two windows really do differ in both, and the base should not guess either one.

The overview toggle needs the most care. The old code hides `Frame1` first. On the "<" path it resets the button text to "Übersicht", restores `GemerkteOption` through `optZeileWaehlen`, hides `List2`, shows `List1`, `Bezeichnung1` and `Frame1`, restarts `Timer1`, and returns. Otherwise it remembers the current option, stops the timer, shows and raises `List2`, and hides `List1` and `Bezeichnung1`. The helper must do all of that in the same order. It returns false on the way back, so the caller stops there, and true when the caller should fill the list. `List2->Clear()`, the move, the list filling, the loop over options 0 to 9 and setting "<" stay in frmEndziffer, because the header and footer text are specific to it.

Edge cases come from the guards. If no option is checked, `GewaehlteOption` returns -1, and restoring it must stay a no-op with no recalculation, so the 0..9 bound has to survive the move. The `suchen_` flag must still stop the toggled handler from calling `berechnung()`. Otherwise, setting an option by code would compute twice, once from the signal and once directly. `optZeileWaehlen` in the base calls `berechnung()`, so that must stay virtual or otherwise dispatch to this window's version.

More has to change than this file. The header needs the new base, and members such as `frame3`, `Feld`, `List1`, `Timer1`, `cmdAuto`, `optZeile`, `suchen_` and `GemerkteOption` probably move up into it. `Form_Unload` and `Befehl2_Click` now have to come from the base, so I need to check that `Befehl2` is still connected to a handler that unloads. The base also needs to know `Frame1`, `Bezeichnung1`, `List2` and `cmdUebersicht` for the toggle, and those are created here after `TippfeldBauen` runs. I still need to check how the base reaches them, and that nothing it touches is used before it exists.

A test should open the window and switch into the overview and back. It should confirm that the earlier option is selected again, that `Timer1` is running, and that `List1`, `Bezeichnung1` and `Frame1` are visible while `List2` is hidden. It should also check that closing the window stops the field and brings the menu back. Finally, it should check that the frame and label still have the yellow background from `0xFFFF`.